Collected events can be lost or destroyed when several happen in the same second with the same figures, or when a folder still holds files from an earlier run. Writing can land on an existing name. A rename to a taken name leaves the event without its figures. Marking as rejected may replace another file. After a failed write, later steps can delete or rename another event's file. Every event should get its own file with its figures, and no step should ever replace, cut or remove a file that belongs to something else. Collected recordings must not be silently lost.

Right now WriteEventFile stores the name in m_strEventFile before it writes, so later steps act on that path even when the write fails. If the write fails and another event's file already has that name, Delete, MarkRejected and RenameWithFigures would then act on the other file. On a file error it "removes what was written", and with a direct write to the final name that can probably hit a file that was there before. RenameWithFigures gives up when the target is taken, so the second of two alike events in one second keeps the plain name and loses its figures. MarkRejected renames to the path plus "A" with no check that this name is free, so it probably replaces an earlier marked file.

The cause is that every name is derived only from the second and the figures, and the code assumes such a name is free. With several bursts per second and equal figures, that does not hold. Files from an earlier run break it as well. The rule I want is simple: no step replaces or cuts a file. When a name is taken, the event takes the first free one of "name-2.WAV", "name-3.WAV", and so on, so both files are kept.

Writing goes through a temporary file that appears under its final name only once it is complete, so a half-written file never occupies a real name. A failed write then leaves nothing behind. Failing loudly or skipping the event would lose the recording, so I reject both. For the rename, the figures follow the name that was asked for, before any number, and the number comes last. That gives "...-00300-1299-5000-00000042-2.WAV" and not "...-2-00300-...". Otherwise names drift with every collision. MarkRejected numbers before the "A" when taken. Because the marked name can now differ from path plus "A", the object has to keep it, so MarkRejected becomes non-const and fills a new m_strMarkedFile. m_strEventFile still holds the unmarked path.

After a failed write, m_strEventFile should still get the intended name so the usual path logic continues. The object must also remember that it owns no file there. Then Delete and MarkRejected return false and RenameWithFigures moves only the path and touches nothing. The header comments need rewriting to say all of this, and Delete removes only the event's own file. Numbered names must be reused once freed. After the first event is renamed, "-2.WAV" is free for the next event, and after marking, the figures "-2" name is free again.

The unit test should fill the plain name, the figures name and the figures name plus "A" with earlier files. It then checks that the first event gets "-2.WAV" with the full 48 bytes and keeps that content through the rename to the figures name ending in "-2". Marking should give "-2.WAVA". A second event should reuse both freed names, and deleting it should leave the earlier files intact, with exactly four entries in the folder and no messages. A separate check forces a write failure by setting m_nSamples beyond what 32-bit WAV sizes hold. The path must then point at the existing file, Delete and MarkRejected must return false, that file must keep its content, and the rename must create nothing.

At the command-line level, a test runs 30 alike bursts with earlier files present. It checks that every line is accepted and that each event file is larger than a header plus one burst. It also checks that all paths are distinct, that one expected "-2" figures name appears, that the earlier files are untouched, and that the folder holds exactly the events, the earlier files and the event log.